Registering the boletos with the bank can take a long time. That is worse when the bank asks the client to wait before retrying. Today the operator sees no progress bar advancing and no sign that the program is waiting, so a slow run looks frozen. The count of marked rows should advance as each boleto is registered. While the bank has asked us to wait, the screen should say so, with the number of seconds. That note should go away once registrations resume, so the operator knows the run is alive and why it is paused.

Right now RegistraNoBanco calls "RegistraBoletos" on amb.bolix with no arguments and just waits for the text of details to come back. The component already does the work in a loop and, through its HTTP client, knows when the bank asks it to hold off. None of this crosses the automation boundary, so AmbienteGeracao's progresso callback is never fed during registration. The component side is changing so that registraBoletos takes an optional Variant object. It calls "Avanca"(feitas, total) on that object, starting at 0 of the document count and then once per registration. It calls "AguardaBanco"(segundos) when the bank asks to wait, and it swallows any AutomationError raised by our object. So on this side I need a late-bound automation::Dispatch that answers those two members by name.

I'll write a small Dispatch subclass, built from the AmbienteGeracao, and pass it as the single argument of the call. get and set, and any other member name, throw an AutomationError naming the member. That is harmless, since the component ignores failures. Names are compared case-insensitively, as late binding usually is. For Avanca I keep a std::optional<Progresso> and build it on the first call, or again whenever the total changes. Then I step it until it reaches the reported count. The component reports absolute counts, and stepping this way fits the existing Progresso interface. For AguardaBanco I set a waiting flag and push "aguardando o banco (N s)" through a new situacao callback on AmbienteGeracao. That callback is a std::function that may be empty, like progresso, so every call guards on it.

Edge cases matter here. The wait note must be cleared on the next Avanca, so I use std::exchange on the flag and send an empty text only when it was set. The destructor also clears the situacao, which covers the case where the run throws or ends while waiting. The object holds a reference to amb, and it lives in a shared_ptr handed to the component. It probably dies when the call returns, but this needs a look if the component might keep the pointer. The new header needed is <optional>.

The test should use the simulator's retry-after mechanism to force exactly one wait of 1 second. It should then check that "0/3" appears before the wait note and that the note appears exactly once. After the note there should be an empty-text clear, and the last progress shown should be "3/3". The usual "3 boletos registrados" message should still be shown.